The vesk test host passes the text it is given to the plug-in as typed. An input method often produces ×, ÷, −, full-width digits and operators, ≤, ≠ and similar symbols, and these notations then fail or come back wrong. Both the command line and the converter service should treat these symbols as the ASCII operators they stand for. On standard input, a terminal session also gives no hint of what to type and no way out except Ctrl-D. The line `exit` should end the run and `help` should explain what to type. `quit` must keep meaning the plug-in's own command.

Today `Convert` in THost clears the yomi and sends `win::Utf8ToWide(notation)` straight to `PutHyoki`. The plug-in therefore sees whatever code points the user typed. Someone who copies "（１＋２）×３＝" out of an input method gets a failure, while "(1+2)*3=" works. Without arguments, the stdin loop hands every line from `rtl::ReadLine` to `Convert`. The only end of the loop is end of input, and an interactive user gets a bare "vesk> " prompt and nothing else.

For the symbols, I want one mapping shared by this tool and the converter service's `Serve`, which builds its hyoki the same way. So I'll put it in a host header, MathSymbols.h, as `host::AsciiOperators`, and apply it to the UTF-8 text before widening. Mapping on the UTF-8 side keeps both callers to a single changed expression. I could teach the plug-in instead, but the plug-in is the thing under test, and the host is where input-method text enters. The usage text should say that typographic symbols are given as the ASCII operators, so the behaviour isn't a surprise. The test should run the notations through `--inproc` and pin the printed results: "（１＋２）×３＝", "６÷４", "5−2", "１ー２＝", "２＾３", "2≤3", "3≧4", "1≠2" and "2·3". It also shows that the echoed notation comes back in ASCII, as in "(1+2)*3= 9". Whether the long vowel mark ー should count as minus in every position probably needs a closer look inside the mapping.

For the session words I'll reuse `rtl::SessionWord`, which the calculator tool also uses. It trims blanks, drops a trailing "()", lowercases, and answers Leave for exit or bye, and Help for help. Its second argument decides whether quit also leaves. Here it must be false: for this plug-in, quit empties the history file, and swallowing it would break existing use. The calculator passes its own choice. Help goes to stdout and is flushed, because stdout may be a pipe and the next converted line should follow it in order. A line that is neither word goes to `Convert` as before.

There are some edge cases. Leaving with exit at a terminal should not print the extra newline that normally tidies up after Ctrl-D, so I track whether the loop left on the word and print the newline only when `interactive && !left`. The one-line start banner goes to stderr and only when stdin is a tty, so piped output and the existing StandardInputLines expectations stay byte-for-byte the same. Arguments given as notations are never checked for these words; only stdin lines are.

The session test should feed "c:=1", help, quit, list, " Exit " and "1+2=" through stdin. It checks that the output begins with the definition's answer and that the help text appears. It also checks that list after quit shows no definitions, and that nothing follows it, which proves the padded, capitalised Exit stopped the run before 1+2= was converted. The status should stay 0.